The messages telling a player why a stored route can't be watched are currently only built inside the practice loop. Both the missing-route and the unreadable-route wording should come from the route-reading code, so they can be tested and reused without running the game.

Today, practiseCampaign decides the message inline. When the status from readRoute is RouteMissing it shows "NO ROUTE IS STORED FOR THIS LEVEL.", and for anything else that isn't a successful read it shows "THE ROUTE OF THIS LEVEL CANNOT BE READ.". The mapping from RouteStatus to text therefore lives in the UI loop and can't be checked from the route tests. I'll move it beside readRoute as routeProblem(RouteStatus), declared in the header with a short comment, and have practiseCampaign call it.

RouteRead returns "", so a caller can always show the result. Every status other than RouteRead and RouteMissing falls to the "cannot be read" text, the same as the present ternary. The StoredRoutes test should pin all three: the missing file, the broken "5 sideways" file, and the readable route, which should give an empty string.